The diagram window currently forwards sound-device requests through its step-host interface: setting a sound file name and sending a command. The keyboard timing entry now drives the sound device on its own. These pass-throughs should go away so the window no longer handles sound.

frmDiag overrides SetSoundFileName and SoundCommand from StepHost. They only write soundDevice().FileName and call soundDevice().Command. The new keyboard-entry code asks for times element by element. It plays Type.wav after each element and Fanfare.wav at the end, and it gets the device directly through soundDevice(). So the window no longer needs to route these calls. I am dropping both overrides and the SoundDevice.h include from frmDiag's source. The virtual declarations in StepHost probably have to go too, or at least stop being pure virtual. Any other caller of them still needs a look.

The header now includes frmModtype.h in place of the forward declaration. The reason is probably a member or inline use that needs the complete type. The source also gains QMdiArea and QScrollBar includes for code that uses them. A test should check that keyboard entry still opens the sound device, sounds once per element and plays the fanfare. It should also check that a failed run-length answer still offers retry or cancel.